When the loan schedule can't be printed, the error message reads "Likely cause problem:", which is missing a word. It should read "Likely cause of problem:". Other user-facing messages have similar typos ("clik", "Categorys", "furture", "occured"). Users see these texts, so they should be fixed.

The failure text for loan printing comes from printFailure. It joins "Cannot print loan info. Likely cause problem:  " with either the cause text or "insufficient disk space in " plus the database folder, and ends with ". Error code: " and the number. The test ScheduleTableFailuresCarryTheirCodes fills a schedule table that was never created, expects code 745, and compares against the exact string, so it pins down the wording. Once the producer reads "Likely cause of problem:", this test has to expect the same text.

I am only changing the words, not the message layout. The double spaces, the folder fallback and the error-code suffix stay as they are. The new expectation is longer and no longer fits on the old lines, so the call needs reformatting. Several other messages and their tests need the same kind of text correction: "click", "All Categories", "future", "occurred", "margin", "passed", "warranty", "You have", and the missing period in the fuel message. Wherever an exact string is asserted, the test must change in step with the message.